When the action list is rebuilt from the collection view's rows, an action dragged from one folder to another can briefly lose its global hot key. Folders receive their new members one at a time, so for a moment the action appears to have left the tree and its keys are released, then grabbed again. Separately, an action that really leaves the tree can keep its keys grabbed, because the old membership is read from folders that have already changed. Hot keys should stay registered for actions that remain, and be released for those that leave.

Today `replaceTree` takes its "before" set by calling `allActions()`, which walks the current folders. When `populateWithSourceListItems` runs, though, `build` has already handed each folder its new members. So the walk reports the new membership, not the old. An action pulled out of a folder is missing from `before`, and the loop that unregisters departed hot keys never sees it. There is a second issue. `actionDidChange` reacts to a folder change, probably by taking the new members into the store. It fires while `build` is still part way through. An action moving between folders can fall out of the tree when its old folder is updated and come back when its new one is, and its hot key gets dropped and re-grabbed in between.

I will keep my own record of the members as `replaceTree` last computed them, as weak pointers, so it neither keeps dead actions alive nor depends on folder contents that may since have changed. `replaceTree` takes that record as `before` and writes the fresh list back after walking. A member that has since been destroyed simply fails to lock and is skipped. I also add an `m_rebuilding` flag. It is set around the `build` call so that `actionDidChange` returns early, the same way it already does for `m_loading`. The tree is then taken only once, as a whole, by the `replaceTree` that follows. Walking again inside `replaceTree` would not fix this, because the folders are already mutated by that point. The new members go in the header, `m_memberActions` next to `m_members` and `m_rebuilding` next to `m_loading`. If `build` can throw, the flag would stay set, so that is worth a look.

A test should cover two cases. Moving a hot-keyed action from one folder to another must never unregister it. Removing a hot-keyed action from a folder through the source-list rows must unregister it, even while something else still holds the action.